Adding or removing a note reads the entire event file into memory before writing the new one, so memory use grows with the file. The save step also reuses any "Temp.pnb" it finds. A leftover from an interrupted save gets truncated and reused. If a link sits at that name, the new contents are written into whatever file it points to.

Adding and removing should work through the file in bounded pieces. A stale "Temp.pnb", or a link at that name, should be replaced rather than written through. A read failure part-way through should leave the event file untouched.

Today `AddEvent` and `RemoveEvent` both call `ReadForChange()` to get the whole old file as a `QByteArray`. They pass it to `WithEventAdded` or `WithoutEvents` and hand the result to `Write`. `WithEventAdded` copies `file.left(whole * kEventRecordSize)` and appends the record. `WithoutEvents` loops over the whole records and keeps those whose `DayAt` differs from the day. So the old file is held in memory at least twice: once as read and once as the new contents. `Write` then opens "Temp.pnb" with `WriteOnly | Truncate | Unbuffered`. If something is already at that name it is opened where it is, and a link there is followed, so the new contents land in another file.

The copying needs to become a stream. I want one routine, `CopyEventsWithout`, that reads a device in chunks of 1024 records and drops records dated `day`. It compacts the kept records to the front of the buffer and hands them to an `EventSink` callback. Because the buffer holds a whole number of records, every chunk boundary falls between records. The only part that can be cut is the last one, and dividing `got` by `kEventRecordSize` drops that trailing partial record, as the old helpers did. Adding needs the same copy with nothing removed, so I pass a quiet NaN as the day. `DayAt(at) == day` is never true for NaN, so every whole record is kept. `ReadFully` reports read errors naming the file, so a short or failed read is not mistaken for the end.

I don't want to keep the in-memory helpers with their own copy logic beside this. Instead, `WithEventAdded` and `WithoutEvents` run the same routine over a `QBuffer`. The pure-function tests then still exercise the loop the store uses. `ReplaceEvent` still needs the whole file to find the record by number, so it keeps building its contents in memory and just writes them through the new path.

`Write` becomes `Rewrite(readOld, produce)`. It opens the old file before anything is written. The existence check also accepts `isSymLink()`, because `QFileInfo::exists` is false for a dangling link. If the file is there but can't be opened, the change stops before any temp file is touched. Next I remove any existing "Temp.pnb", or a link at that name, and open it with `NewOnly`. That way the file is always made fresh and never opened through a link. The sink counts `total` bytes as it writes, and the on-disk size check compares against that count instead of a buffer size. `produce` can throw a read error mid-stream, so I wrap it, remove the temp file, and rethrow. The event file is only replaced after a complete, synced write. `ClearAllEvents` passes `readOld = false` and so never reads the old file. The header comment should say that.

Several things need updating together. The header gets `EventSink`, the `CopyEventsWithout` declaration (with `<functional>`), and `Rewrite` in place of `Write`. The source needs `<QBuffer>`. `ReadForChange` is still used by `ReplaceEvent`. Whether it has other callers I still need to check.

The test should place a link at "Temp.pnb" pointing to another file, then remove a day. The linked file must keep its text, and the event file must be a regular file of two 264-byte records. A second step should leave a plain stale "Temp.pnb", add an event, and expect three records with no temp file left in the directory. I'd also like read-error cases in the middle of a stream, checking that the event file is unchanged and no temp file remains.